Showing a long meta-tag listing with highlighted keywords is slower than it needs to be. The visible view and the hidden scratch copy are filled one after the other on the window's thread, so the user waits for the scratch copy's text even though nobody ever sees it. The scratch copy should be built alongside the view's filling, on any thread, and then handed to the window. The view should also do less layout work on a long page. The listing should appear sooner, with the same text and highlighting as today.

Today AppendHighlighted fills the view and then replaces Scratch's text in the same pass on the GUI thread. For a long listing that second fill is pure waiting, because the scratch copy is never shown and already has a TUnlaidLayout. I want to build the copy's whole QTextDocument apart from the view. ScratchDocument makes a fresh document with undo off, sets TUnlaidLayout before setPlainText so the text goes in without layout, and then moves the document to the application's thread. The move has to happen last and inside the function, because moveToThread must be called from the thread the object currently lives on. Callers can then run it on a worker and hand the result over. AppendHighlighted loses its Scratch parameter, so its callers need to change.

Swapping documents has an ownership catch. QTextEdit::setDocument does not delete a document the caller gave it. The copy's first document belongs to the text control inside the widget, which deletes it itself. So SetScratchDocument parents the new document to the Scratch widget, installs it, and deletes the old one only if its parent is Scratch, meaning it came from an earlier call. Deleting the first one would be a double free, and never deleting later ones would leak one document per listing.

For the view itself I'm installing TOnDemandLayout in SetUpMetaTagView, which probably spares layout of parts that are not on screen yet. How it behaves while the view is filling still needs a look. Tests should pin down four things. A document built on a worker thread has main-thread affinity and the expected plain text. Its layout is the unlaid one. Two successive swaps leave no dangling or leaked document. The first swap does not delete the control's own document.